A survey journal recorded earlier can only be turned into a shareable survey file by going through an instrument session. Today the CLI always opens its output and starts a session first. Users want an `export` command that reads a journal file and writes it in a chosen survey format. It should honour the existing format, threshold and colour options and write to a file or to standard output, with no instrument attached. Failures should give clear exit codes and messages, so that recorded surveys can be exported offline and in scripts.

Right now `runCli` goes straight from argument parsing to `createOutput` and then builds a `Session` on the link. Every command therefore assumes an instrument. An export of a stored journal needs none of that, so I branch on `a.command == "export"` before `createOutput`. Otherwise a `PartialFile` would be created for the output path that the exporter writes on its own. I'd rather hand the path straight to `exportSurvey` than go through the partial-file machinery.

The new routine opens the journal with `SurveyJournalReader`. It then reads the readings and checks `errorString()` again after `readings()`, because a journal can be truncated or corrupt partway through even when it opened cleanly. Both failures map to `EXIT_INPUT`. I fill `SurveyExportOptions` from the parsed format, thresholds and colours, and take the survey name from the journal's info. With `--output` set, the exporter writes the file. Without it, I export into a byte buffer and write that to `out`. A failed write to standard output, such as a closed pipe, should not report success, so I check the stream status, report the device's error and return `EXIT_FILE`. All messages carry the same "survokart-cli:" prefix as the other errors.

In the exporter I set GeoJSON's `WRITE_NAME` to NO, probably so the file doesn't carry a layer name. I also skip our own `fix` value for GPX, whose built-in fix field means the kind of fix. Tests should cover a missing and a corrupt journal returning `EXIT_INPUT`, export to stdout and to a file, and the stdout-write failure path.